The game gives no way to keep a session and return to it later: once the player quits, the run is lost. Players want to save the current game from the cab view's menu and later resume it from the saved file, without having to name the map again.

Today the cab view's menu holds full screen, autopilot, show delay, the game-speed caption, graphics settings, back and quit. Nothing in it writes the game's state anywhere. So I'll add a "Сохранить игру" entry placed right after the speed block and before "Настройки графики...". That keeps it with the in-game actions and away from back and quit, where a slip could end the session. The FormAsCreated test checks the menu captions in order, so it has to list the new entry in that position. A test of captions alone doesn't prove that saving works, so the save path itself probably needs its own tests.

Loading is a separate path. The game's command line takes a --continue option with the save file. Only the game accepts it; the editor rejects it as unknown. It also can't be combined with a map name, since the map comes from the save. Those parser rules and the help text are covered where the command line is tested. The menu test only has to pin the caption order.